A side's material signature stops describing material correctly once promotions produce extra pieces. A fourth knight is counted as a light-squared bishop, and a second bishop of one square colour is counted as a bishop of the other colour. A second dark-squared bishop is even counted as a rook. So a position and its colour-mirrored twin can get different signatures and score differently. Promoted extras should be counted without corrupting the other piece counts, and the incrementally kept value should always equal one rebuilt from the board.

Today each man adds a fixed weight to its side's signature: 1 for a pawn, 16 for a knight, 64 or 128 for a bishop depending on square colour, 256 for a rook and 1024 for a queen. This file caches those weights in a table indexed by code and square colour. The promotion path adds the promoted piece's weight minus one, and a capture subtracts the captured piece's weight. The fields are narrow. Knights have two bits, each bishop colour has one bit, and rooks and queens have two bits each. A promoted extra therefore carries into the next field. A second light bishop reads as a dark one, while a second dark bishop spills into the rook bits, so mirrored positions diverge.

A fixed weight per code cannot fix this, because the right increment depends on whether the field is already full. I will use the shared SignatureAdd and SignatureRemove helpers. Once a field is full, further men go into a separate overflow nibble. Removal takes from that nibble first. This keeps the value canonical regardless of the order men come and go, so the incremental value matches the rebuild in CompareWithRebuild, which also switches to SignatureAdd. Pawns have no full mask, so they never overflow; eight pawns fit in four bits. On promotion I first take the pawn's 1 off and then add the new piece, rather than adding a weight minus one. The local weight table and SignatureWeight go away. Anything else that reads signature bits probably still needs a look.

Tests should check that mirrored positions with underpromoted extra bishops or knights give swapped but equivalent signatures. They should also check that capturing a promoted extra leaves the incremental signature equal to the rebuilt one.